Windows that save a grid's column layout ("保存列界面") currently have to pass in a database handle and say themselves whether the operator is an administrator. They should be able to do it against the shared connection, with the administrator check taken from whoever is logged in. A non-administrator should get the refusal message "对不起，只有系统管理员才拥有这个权限！" and nothing saved. An administrator's save should store the widths. Opening a grid and reading the field definitions should work the same way.

Today SaveGridColumns takes a Database, the grid, the DataNo and an administrator flag. initDbGrid and OpenSqlFieldsTemp also need a database passed in. Every window would therefore have to find the shared connection and work out the administrator status on its own. Getting that wrong would let a clerk rewrite XTSqlField layouts that every user shares. I want thin overloads that take no database and call the existing functions with sharedConnection(). The save overload gets its flag from IsSystemUser(db, loginContext().UserCode), so the login decides. Keeping the core functions unchanged means the existing engine tests still cover the column logic, and the new overloads stay trivial. This matches how the order-number functions are being given login-context overloads. The new declarations go in the header, and the implementation includes logincontext, rights and dmfm.

The test needs an application fixture (apptest::AppTest) with a shared connection, a message capture, addUser/logIn and logInAdministrator. It runs on both engines. It seeds one XTSqlData row and one XTSqlField row for 'SQLX', opens the grid and sets column 0 to width 77. Logged in as clerk 002, the save must return false and record exactly the refusal text. After logging in as administrator, the save must return true and ClientWidth must read 77. I assume the refusal message is raised by the existing core function when administrator is false; that still needs a look.